The row-editing helpers for posting-and-committing a row and for cancelling-and-rolling-back an editor reach for the main window's global to log errors, commit and roll back. Every editor that uses them is therefore tied to the main window existing, and they cannot be used or tested without it. The same goes for the album editor and other forms that take the transaction and image lists from the main window. The helpers and their callers should get the program's database, transaction and image resources passed in explicitly. Their behaviour when no resources are available should stay as it is today.

Right now PostAndCommit and CancelRowAndRollback include the main window's header and go through the global Form1 for three things: LogError when Post throws or a restore fails, CommitWork after a successful post, and RollbackWork on cancel. Without Form1, PostAndCommit falls back to CommitRetaining on the dataset's own transaction. If CommitWork refuses, it tries to put the row back into edit or insert state. The main window also owns the database, the transaction and the image lists. That means anything needing a transaction or an icon reaches into the window, for example the album editor's NewAction and BuildDataSets.

Ownership of those things is moving into a separate program-resources object that the main window receives by reference. The window re-parents the image lists to itself while it lives, so the language file still finds them by name, and it installs a CheckConnectionLost hook. These helpers should then take a TProgramResources pointer instead of reading Form1. I am choosing an explicit parameter over a second global. A second global would keep the hidden coupling, while a parameter lets an editor be built with its own resources or with none. Keeping it a nullable pointer lets the null case stand in for today's "no Form1" path: log nothing, and commit on the row's transaction. Each `if (Form1)` check becomes `if (res)` with the same meaning, so the control flow does not change.

The header declarations change as well, with a forward declaration of the resources class and comments that talk about the program's CommitWork and RollbackWork instead of Form1. Every caller has to pass resources now. TForm_EditAlbum gets them through its constructor and keeps them in a member. Its transaction lambda captures this, and the grid exit styling no longer goes through Form1; it uses a form-parts helper. The other editors that call these functions still need a look so that they pass their resources along.

Tests should cover four paths. With a null pointer, a successful post commits on the dataset's transaction. With resources, it goes through CommitWork. A record-changed error returns false, keeps the typed values and logs through the resources when present. A refused commit restores the row to edit or insert state.